The benchmark prints one row for every shape in the search cost table, and there is no way to time just a few of them. When I'm looking at one kind of query, the other rows only add noise and run time. I want a command-line option to print only the rows whose shape names contain some given text.

Today main reads the bench config, calls bench::read_engine_limits to take the engine-limit flags out of argv, then prepares and opens the index. print_search_costs runs every shape through the search call and prints a row for each. Nothing narrows that set, so checking one shape means running and timing all of them.

I'll add a shared helper, bench::read_cost_shapes, in the bench support header, next to read_engine_limits and following its pattern. It takes argc by reference and removes --cost-shapes=TEXT from the arguments, so the filter lives in one place and any other bench binary that prints the table can reuse it. In main I call it right after read_engine_limits, and I update the header comment to describe the flag. The match is a substring test on the shape name. Open questions: what happens when TEXT matches no shape, whether an empty TEXT keeps every row, and whether a repeated flag is handled. A test should check that the filter keeps exactly the rows whose names contain TEXT, that the flag is removed from the arguments, and that leaving the flag out keeps the full table.